The natural logarithm of 10 gets recomputed by calling portableLog(10.0) in several places: the gain-slope helper and, on every call, the per-section derivative routine. That is repeated work in a hot path, and the same literal is scattered around the file. The value should be computed once and reused, with every result coming out exactly as it does now.

At present buildableGainSlope divides 20 by portableLog(10.0). sectionDerivatives, which runs for each section during fitting, calls it twice more: once to scale the boost or cut sign and once to turn the 10^(gain/10) lift into a rate. The anonymous namespace already keeps other log-space constants, kLogFMin, kLogFMax, kLogQMin and kLogQMax, as file-scope values initialised from portableLog. So the consistent fix is another such constant next to them, kLn10 = portableLog(10.0), used at all three sites. I prefer that to a hand-typed literal for ln 10, because then the value comes from the same portable routine and results stay bit-identical on every platform.

The arithmetic order at each site does not change. It is still 20 / ln10 * 2 * a / (1 + a), ±10 / ln10, and lift * ln10 / 10. So no rounding should move. I still need to check that portableLog is safe to call during static initialisation, which the existing constants probably already rely on. A test should pin buildableGainSlope and the derivatives from sectionDerivatives to their current values exactly, not just within a tolerance.